Opening a gear document (GetriebeDatenLaden) currently reads any text file whole, up to a general 1 GB ceiling, however far it is from a real document. A huge or wrong file can exhaust memory before it is rejected. Loading should refuse a file clearly too large to be a document, with a clean failure, and leave ordinary documents untouched.

Today GetriebeDatenLaden reads through ReadTextLines, which calls ReadFileBytes with its default limit of 1 << 30 bytes. The file is held whole and split into lines before the parser ever sees it, so the only cap is that generic gigabyte. ReadTextLines is gaining an optional bounds parameter with limits on total bytes, bytes per line and line count, so each format can state its own limits. I want a document-specific bound declared beside the load function, so the limit lives next to the format it describes. I'm sizing it from the largest real document: two cranks, six groups, 181 positions each with a 255-character text, forces on all twelve points, a task of 250 variables. That comes to about 216 kB in 5,500 lines of at most 255 characters. I'm choosing 4 MB total, 64 kB per line and 128 k lines, which leaves a wide margin and still rejects absurd input.

The header needs the include that declares the bounds type, and the comment on GetriebeDatenLaden should say the read happens within these bounds. The .cpp then has to pass the bound when it calls ReadTextLines. Saving stays as it is. Tests should load a maximal document successfully, and check that an oversized file, an overlong line and too many lines each fail with errno EFBIG while leaving the in-memory document as it was. I still need to check that last point in the load path.